When writing an exchange or output file fails, users get only a bare "Ошибка при открытии файла" or "Ошибка записи в файл". The message does not say which file failed or why, so nobody can tell what went wrong. Every such failure should name the file and the reason. The header comments of the PFR pack writer should describe that message.

The PfrPackWriter header says the constructor throws TextError "Ошибка при открытии файла" when the file cannot be opened. It also says write and commit throw "Ошибка записи в файл". Neither message names the file or the cause. The other writers are moving to a single failure text, "Ошибка записи в файл <path>" with the reason on its own line. Examples are WriteTotalsText, the Virab output, the Infin postings, the RTF orders and the Best postings line writer. They take that text from the platform file helpers and no longer map a FileErrorKind to a fixed string. The pack writer has to match, or the PFR path will be the only one still showing the old bare text.

A failed open and a failed write now produce the same message, so the header can describe it once and have write and commit refer back to "the same TextError". The constructor's error also stops being its own "open" text. The writer's implementation probably has to throw the failure text from the saved-file helper instead of the old constants, and that needs a look. A test should point the writer at a folder that cannot be written and check that the thrown text contains the path and a reason line. It should also check that a failed commit leaves the old file untouched.